Storing a new document stamps its id and version by appending members to the caller's object. When that object is shared with another value, its whole member list is copied just to add two members. The stamp should apply without that copy, and callers need a way to ask whether a value's container or longer string is shared.

Today `as_object_with_room` checks the object node's reference count. If the count is not 1, it calls `unshare_object(capacity)`, which copies every member into a fresh list reserved to `std::max(capacity, old size)`. It then reserves `capacity` again and hands back the list. Its purpose is to let the stamping code overwrite `_id` and `_version` or append them. The encoder is now taking the members to set beside the top-level object and putting them in place of same-key members as it encodes. That leaves nothing needing an object with room. I drop `as_object_with_room`. I also drop the capacity parameter of `unshare_object`, which now reserves the old size, so `std::max` and `<algorithm>` can go. Keeping the method as a more careful copy would still cost the copy this change is meant to avoid.

In its place I add a read-only `is_shared`. For a heap string, an array or an object, it tests whether the reference count, loaded with acquire ordering, is not 1. It returns false for every other value, including short inline strings and numbers. The "append with room" test case goes. A new test should pin down several things. The top level is shared only while a `share()` copy lives. Nested parts are not counted as shared through the shared top. Shared parts and heap strings report true, and a number reports false. After a mutable `push_back`, neither the original's array nor the separately held part is shared, and the part still writes as `[1]`.